Summing lab invoices is slow when the treatment hits arrive in random order. For each hit, the index entry and the candidate invoice row are usually not in the cache. The lookup of the hit's lab-block share only starts after those loads finish, so the waits happen one after another. I want each hit handled with these waits overlapping as far as possible. The results must stay exactly the same: the same rows, the same amounts including the share-adjusted ones, and the same VAT groups.

Today `CLUSum::MoveLabRech` clears `m_WorkLabRech` first, then walks the index chain for the patient and lab-block key, prefetching each row just before comparing it. When a row matches, `MoveBeh` runs, and only inside it does the file-local `AmountWithShare` look up the lab-block entry in the read-only database. That lookup only begins after the index entry and the row have already been waited for. The comment on `PrefetchOutOfRow` claims the lookup overlaps with the wait for what `MoveBeh` reaches through the row's pointers, not with those waits, and the order of the calls shows it does.

I want to reorder the work in `MoveLabRech`. First I prefetch the index key, then clear the work row while that entry loads, then prefetch the newest candidate row. The share amount is computed while that row loads. To do this, `AmountWithShare` has to be callable from outside, so it leaves the anonymous namespace and becomes a static member of `CLULabRech`. `MoveBeh` gets an overload that takes the precomputed amount. The single-argument `MoveBeh` stays and delegates to it, so any other callers behave exactly as before. The share is computed once per hit, as it is now, and it serves both a matched row and a newly appended one.

One change is that only the newest row in the chain is prefetched, not every older row in turn. Deep chains could lose a little there; I accept that for the common case. I also need to reword the `PrefetchOutOfRow` comment. A test should feed hits in shuffled order, with and without a lab-block share. It should cover hits that match an existing row and hits that start a new one, and check that row count, amounts and `m_vecMwStGruppen` match what the current code produces. It should also check the case where the database is not open or the share fields are empty, which must fall back to `hit.m_Betrag`.